Several test files each define their own gtest fixture that does the same thing: reset the fake library before and after each test, sometimes pretend a port is open, and hold a reference to the fake D2xx. Make all of them share one definition so the setup stays consistent and cannot drift.

In this file, TransactTest resets the fake library and calls PretendPortOpen in SetUp, resets again in TearDown, and keeps `D2xx &d`. DiscoveryTest does the same without opening the port. RefreshTest, FrameTest, EncoderTest and RecordsTest in the other suites repeat these bodies almost word for word. I am putting two fixtures in the shared library-state header, next to ResetLibrary and PretendPortOpen. LibraryTest resets in SetUp and TearDown and owns `d`. PortTest derives from it and overrides SetUp with a static Fresh() that resets and opens the port. Keeping Fresh static and protected matters because RefreshTest already calls Fresh from inside tests, and EncoderTest builds its own Fresh on top of it. The header now needs gtest and vector includes.

Here both fixtures become plain aliases, so every TEST_F keeps its name. The one behavioural point I have to check is TearDown. Before, it only reset the library. Now PortTest inherits TearDown from LibraryTest, which also only resets. So the state after a test should not change. The real check is that every test in this file still passes unchanged.